The disk-full test class should hold only the checks that belong to it. At present it carries its own check that an archive which fails on a full disk deletes no entries. That archive check should leave this class, and the class should be ready to exercise backups on a full disk. The suite stays a clear home for the failure modes of writing.

Right now the test class ends with archiveOnAFullDiskDeletesNothing. It records the store's record count and builds an ArchiveOperation. It sets OutputFile::setDiskSpaceForTesting(1000) and expects archive() to return ArchiveResult::WriteFailed. Then it checks that the count is unchanged and that old.tla does not exist. This is an archive guarantee, not a file-writing one, so I am taking it out of this class. I should confirm that this archive-side promise is still covered somewhere, probably next to the other archive tests. It must not simply disappear. The test before it, which checks that an earlier file stays and no temporary is left behind, stays as it is.

I am also including transfer/BackupOperation.h so that backup behaviour on a full disk can be tested from here. Backups write output too, so they face the same risk. Any new backup test should use the same pattern as the rest of the class. It should set the disk-space seam and reset it to -1 afterwards. It should then check that the earlier state is untouched and that no stray file is left.